Many test files each declare their own float special-value constants, such as a quiet NaN and sometimes infinity and denormal-min. The wanted outcome is one shared definition that every test takes from a common place. The duplicated copies can drift apart and clutter each test's preamble.

This chorus test declares its own constexpr NaN from std::numeric_limits<float>::quiet_NaN() at namespace scope, next to the using-declarations for AdaaTanh, ChorusParams, StereoChorus and ModDelayLine. The same line is repeated in many test files across the DSP, engine, UI and bridge code. Some files also repeat Inf, DENORM or a same_bits helper. I'm collecting these in a base floats header. Each test then pulls the name in with a using-declaration instead of redefining it. That way the spelling NaN stays the same and no line that uses it has to change.

For this file I include the header and replace the local constant with using base::floats::NaN. The <limits> include stays untouched here. Other files that still define INF locally can keep that for now. A test doesn't need a new assertion. The existing NaN-input checks should still compile and behave the same, which does not by itself pin down that the shared constant is really a float quiet NaN.